A clipboard text representation containing a line break or tab gets a wrong string preview. Plain multi-line UTF-8 such as "ab\ncd\n" is shown as a few unrelated CJK-looking characters. An odd-length text such as "hello\nworld" gets no preview at all. Tab, line feed and carriage return should count as ordinary text, so multi-line content, including non-ASCII lines, is previewed as the text it is, with the usual trimming. Any other control character should still be treated as not-text.

Today `stringPreviewFromData` first tries the bytes as UTF-8 text. That attempt fails on any control character, and line feed, tab and carriage return count as control characters too. When the attempt fails, the bytes are read as big-endian UTF-16 without trimming. So "ab\ncd\n" decodes into three meaningless code points, and "hello\nworld" has an odd length, so even the UTF-16 path gives up and the preview disappears. The cause is only the control-character test. It is too strict for real clipboard text, which is very often multi-line.

I want to exempt exactly tab, LF and CR from that test and leave every other control character rejecting as before. I don't want to loosen the check more broadly. Bytes like 0x01 or 0x07 still mark data that is probably not plain UTF-8, and the UTF-16 fallback exists for that case. The accepted text then goes through the existing trimming, so surrounding tabs and line breaks are trimmed like spaces: a leading tab and a trailing "\r\n" fall away, while inner line breaks and tabs stay. The blanks-only case still falls back to UTF-16 as before, and the 240-character cut should not change.

The unit tests should pin several cases. "ab\ncd\n" should give "ab\ncd" and "hello\nworld" should come through intact. A CJK string with a leading tab, inner CRLF and tab, and a trailing CRLF should be trimmed only at its ends. "a\x01\nb" should still decode as UTF-16, and an odd-length "bel\x07!" should still yield nothing. The higher-level dump test that checks `stringPreview` for the line-feed representations also needs new expectations, plus a multi-line CJK case.